A non-editable drop-down that stores its text loses the stored value when that value isn't one of its items, for example one written by hand or by a newer version. On load nothing is selected, and the next save overwrites the value with an empty text. The unknown value should survive load and save until the user actually picks an item. Error messages that quote the setting should show that value, not a blank.

At present, TRegComboBox::LoadFrom reads the text and, for a non-editable box, calls setCurrentIndex(findText(text)). An unknown text gives index -1, and the text is then discarded. SaveTo later writes currentText(), which is empty with no selection, so the stored value is lost on the first save. I want the combo to remember the unmatched text in a member, but only when it is non-editable and nothing matched. An editable box already carries the text through setEditText, so it needs nothing. I also want a public RegText() that returns the kept text while a non-editable box's current index is below zero, and currentText() otherwise. SaveTo will use RegText(). Once the user selects an item, the index is no longer negative, so the real choice wins without any signal handling. The address-source code that reports "names no source this program knows" should quote RegText() too, or it will print an empty string for exactly this case.

The test should load "Carrier pigeon" into a two-item box and check that the index is -1 and that RegText returns the stored text. After a save, the stored value should be unchanged. After setCurrentIndex(1) and another save, the stored value should be "Web".